Serializing exposure events is a hot path, and writing their JSON strings and UUIDs costs more than it should. The string writer scans the text in one pass and then copies the unescaped runs in a second, and the UUID and \u00xx hex digits are written one nibble at a time. Event serialization should be faster, mostly for the common case of text with nothing to escape. The output must stay byte-for-byte the same: the same escapes, lower-case hex, non-ASCII, DEL and solidus passed through unchanged, and the same worst-case size bound.

Today `json_string` walks the text with `needs_escape8`, skipping eight bytes at a time while none of them needs an escape. It remembers where the pending clean run starts, and when it reaches a byte that does need escaping it flushes that run with `put(text.substr(...))`. A `switch` then picks the escape character, and the remainder is flushed at the end. That means each byte is read once by the scan and again by the copy. The escape choice is a branch chain, and the `\u00xx` digits, like every UUID digit, go out one `put` per nibble through a local `kDigits` or `kHex` string.

I want to copy the bytes while I scan them. When `needs_escape8(p)` reports a clean block, I memcpy those eight bytes straight into `at_` and advance, so a text with no escapes is handled in a single pass. The trailing bytes, fewer than eight, and any block that contains an escape go one byte at a time. I considered keeping the run bookkeeping and only swapping `substr` for memcpy, but that keeps the second pass, which is exactly the cost I want to remove.

For single bytes I'll use a 256-entry table, built at compile time, that maps each byte to the character after the backslash: `'u'` for controls that have no short form, the character itself for `"` and `\`, b, f, n, r and t for the five short ones, and 0 for "write unchanged". A second constexpr table holds the 512 characters "00" through "ff", so both a UUID byte and the tail of `\u00xx` become one two-byte memcpy. Making both tables constexpr objects rather than function-local statics means there is no initialisation guard at runtime. The lookup has to index with the byte cast to unsigned char, so that bytes at 0x80 and above land on their own zero entries and pass through unchanged. DEL (0x7f) and the solidus are also zero entries, so they pass through too, as they do now.

The capacity contract stays at 2 + 6 * size. An 8-byte memcpy writes exactly the eight bytes it consumes, an unescaped byte writes one, and the worst case is still six per byte for `\u00xx`. The UUID writer still writes hyphens after bytes 4, 6, 8 and 10 and two characters per byte, 36 in total. I need to check that `<cstring>` is available in this file for memcpy. I also need to confirm that `needs_escape8` never reads past `p + 8`, since the loop only calls it when at least eight bytes remain.

The byte-level behaviour must not drift, so the table has to agree with the old `switch` everywhere. That means `\b`, `\f`, `\n`, `\r` and `\t` use their short forms, every other byte below 0x20 uses `\u00` followed by the lower-case pair, and everything else is written as it is. In particular 0x00 has to come out as `\u0000`, and the loop must not treat it as a terminator, which it does not because it runs on `end` and not on NUL.

A test should compare the output against expected text for every single-byte string from 0 to 255. It should cover strings of lengths 0, 7, 8, 9, 16 and 17, with an escape placed at the first, the eighth, the ninth and the last position, so that the transitions between the block path and the byte path are exercised. It should include mixed UTF-8 text, confirm that the total written length stays within the bound, and check a UUID with all-zero and all-0xff bytes, which should give lower-case 8-4-4-4-12 text.